In a locale whose decimal sign is a comma, such as Russian, typing a point in a numeric field (as the numeric keypad produces) is not taken as the decimal sign. Typing "20.5" should mean the same as "20,5". The value should be accepted without any message box.

FieldSpinBox::validate passes the text straight to QDoubleSpinBox::validate. Under a Russian locale that base validator only knows the comma as the decimal sign. A point typed from the numeric keypad is therefore refused or misread, and users with a comma locale cannot enter fractions the natural way. I plan to normalise the text before the base call. When decimals() is above zero and locale().decimalPoint() is not ".", every '.' becomes the locale's decimal sign. Because validate takes the text by reference, the field then displays the comma form. I am not adding a custom validator or changing the locale of every spin box, because those would touch more than the one conversion that matters. Integer fields (decimals() of 0) and locales that already use a point are left alone. I should probably check that typedNumber agrees with this normalisation.

The test sets a QDoubleSpinBox field, seUaccLowLimit, to the Russian locale. It types "20.5" and then "20,6", and moves focus away each time so the value is committed. Both inputs must give 20.5 and 20.6, and no message box may appear.